The mother-talk tests depend on details of the forms and the game state that are going away. They read and drive the talk window, the allowance window and the outside-location window through public widget members. They prepare state with the ordinary setter, not the way a saved game is loaded. They also let error dialogs appear without saying so. The forms should be able to keep their widgets private, and the fixture should flag error boxes nobody asked for. The tests must keep checking the same behaviour: dialogue text, allowance limits, invalid-number messages and the missing-script error.

Right now these tests treat the forms as open structs. They call talk.Memo1, talk.Button1, lunch.Edit1 and forms->form5().Button7 directly, and forms->form14().Edit1 to check that the allowance field kept "010". Neighbouring fixtures have dropped the treatEveryWindowAsBuilt() constructor call, and they now look widgets up by object name through Child<T>(form, "name"). The mother tests have to follow, or they stop compiling once those members are no longer reachable. I will use the same lookup everywhere, with the types the widgets really have: QPlainTextEdit for Memo1, QPushButton for the buttons, QLineEdit for Edit1. A wrong name or type then shows up at that call rather than as a silent mismatch.

I could add accessors to TForm13, TForm14 and TForm5 for the tests. That would tie the forms' public surface to test needs again. Looking widgets up by the object name the user interface gives them tests what a player actually touches, and it matches what the location-window and piggy-bank tests do.

The second concern is error boxes. The allowance test types "сто" and clicks, and the run then expects "'сто' is not a valid integer value" among the shown texts. The missing-script test expects exactly one entry in ui.errors that mentions "Mother.dlg". The piggy-bank tests now call ui.expectErrorBoxes before clicks that end in the invalid-integer message. So the fixture probably fails a test that raises an error box it did not announce. I will declare it right before each click meant to raise one: after setting "сто" and before Button1, and before Button7 in the missing-script test. I will not declare it for "11" and "-1". Those produce the ordinary "А жирно ли не будет?" and "Сумма не может быть меньше нуля!" messages, and declaring them would hide a real change in how they are reported. Where I put each declaration matters. If it comes too early it may cover an unintended box from an earlier step, and I should check whether one declaration covers a single box or stays active.

The third concern is the script-case test, which calls state.set for LunchMoney and MotherPhoneDeal. I am moving it to state.restore. These values are starting conditions, as if loaded from a save, not actions taken during play. set probably applies the game's own reactions or rules to a change, and they should not fire before the talk even starts. I still need to check what set does now, so that the switch keeps the starting values exactly as given: a lunch money string, and "0" for the phone deal.

The other tests need no change of intent. The test that re-reads the script keeps checking that the window title and first line come from the file as it is now ("Мамочка", "Снова ты?"). It still checks that the allowance field keeps "010" between visits, and that Button4 ends the talk. The allowance-limit test keeps its table of typed values, resulting lunch money and message, and only changes how it reaches Edit1 and Button1.

What the tests must still pin down: ten is agreed and eleven is refused; negatives are refused with their own message; a non-number gives the invalid-integer text through an announced error box; and when the script is missing, no window opens and exactly one error naming the file appears. The order of ui.shown has to stay the same, so the new lookups must not change the order of the clicks.